The full-disk behaviour of the recent-games list and of word-book import has no tests in the suites that cover them. Those tests need to cap file size during a write and make it fail as a full disk would. Today that can only be done inside the ini-file tests.

The ini-file tests hold a local class that lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The destructor restores the old limit and the old handler. I want the same full-disk condition in other suites. One case is TRecentGames::Add, which should now return false and leave the old file intact when WriteFileAtomically fails. The other is ImportRows, where a failed commit should roll back both the book's table and its catalogue row. Copying the class into each test file would be worse than moving it into the shared test helper that already holds TRecordingAudioLayer.

The header gets the declaration, with copying deleted so that two copies cannot each restore the limit. It also picks up the csignal and sys/resource.h includes, which the ini test drops. The constructor and destructor go into the helper's source file unchanged. The ini tests must keep passing through the shared class. New tests should pin two things: Add returns false and keeps the old list under a tight limit, and a failed import leaves no table and no catalogue row.